On a FAT disk, a power cut during a delete's rename can leave a team file under two names that share the same storage. The delete power-cut test fails to account for this outcome. The next load now stops and reports such a leftover. The test should accept that result, but only when the cut actually left two names, and should require that the load changed nothing in the folder.

Right now cutEachDelete does the following at each cut: it reads the loaded files and expects either the state after the delete or, if the cut came before the end, the state before it. On FAT a cut can now leave a leftover as a second name. The load then stops, reports the second name, and does not touch the folder. So the loaded files may match neither state, and the check as it stands would reject a correct result.

I intend to run LoadTeamData myself before the usual check. I take a snapshot of the folder with folderFiles first. If the result has a secondName, I expect cut.twins to be true, so that only a twin-leaving cut may stop the load. I also expect the folder bytes to be unchanged. In that case the case ends there and does not count toward gone. Every other cut still goes through the before/after check. The failure message uses the words() text, which makes an unexpected stop easy to read.